Flashing an image to an MTD partition ignores factory bad blocks when sizing the erase. The writer skips bad blocks, so data spills into blocks that were never erased. An image that only fits the raw size is also accepted. Erase enough good blocks, or refuse the image.

Today the tool rounds the image length up to whole erase blocks and compares that count with info.size / info.erasesize. It then erases exactly that many blocks from offset 0. mtd_erase_blocks skips bad blocks without extending the count, so one bad block inside the span leaves one fewer good block erased. mtd_write_file now hops over bad blocks, which pushes the image tail into a block beyond the erased range. The size check counts bad blocks as usable too.

I will use mtd_span_blocks, which walks from the start, asks MEMGETBADBLOCK about each block, and returns how many physical blocks hold len bytes in good blocks. It returns -1 if the walk runs past the device or the ioctl fails. A NOR device that answers EOPNOTSUPP or ENOTTY counts as all good. That span goes straight to mtd_erase_blocks, so the erase and the write skip the same blocks. One catch is that an ioctl failure prints the same "does not fit" message, which is a little misleading. A zero-length image gives a span of 0, as before. A test should put a bad block early on a simulated device and check two things. First, the erase covers the extra block and the write lands only in erased blocks. Second, an image that fits the raw size but not the good blocks is refused before anything is erased.